When I open the compare window from the main window with Ctrl+D and press T to take the after photo, the photo is stored and appears on the right of the compare window. But after I close the compare window, the main window's list still shows the case as it was before: its after field is empty and its frames don't show the new photo until the list is reloaded some other way. The main window should pick up the change at once, staying on the same case, so the new photo shows there as it does in the compare window.

Today the compare-window test never goes through the main window. It builds a local `OneCase` source that reads one `CompareCase` straight from the database, hands it to a standalone `CompareWindow`, presses T, and checks the left and right stored paths. That proves the compare window itself works. It cannot notice that the main window, which normally opens the compare window, keeps a stale `adq_Surgery` row after the capture writes `手术后` into the Surgery table.

The likely cause is that the main window opens the compare window modally and then carries on with the query it already had. The capture updates the database, but nobody asks `adq_Surgery` to read it again. So the fix belongs in the main window's Ctrl+D path, which is in another file. Once the compare window returns, the list has to be re-read and the cursor put back on the same case id. Without that, a requery would probably leave the user on the first row or lose their place, which is a worse regression than the stale frame. I still need to look at how `TfrmMain` builds its compare source and whether it already has a refresh-and-relocate helper I can reuse.

I'll rewrite the test to drive the real flow rather than keep the standalone version. The bug is in the hand-off between the two windows, so a test that skips the main window can't cover it. With the main window in the path, `OneCase` has no callers and can go, and the file needs `browser/Unit_Main.h` for `TfrmMain`.

The compare window is modal, so the test can't simply poke it from outside. Modals go through the prompter, so I keep the existing `onModal` handler that takes the shot, and wrap it. If the dialog is a `CompareWindow`, the wrapper shows and activates it, presses T (which triggers the capture modal through the saved handler), records `left().stored` and `right().stored`, then presses Escape to close it. Anything else falls through to the shoot handler. Because the capture runs inside the key click, the right path should already be set when I read it, so the earlier `QTRY_COMPARE` polling isn't needed any more. If the window never becomes active, the wrapper returns 0 and the later comparisons fail, which is enough signal.

The test should pin down several things. Before the key press, `adq_Surgery` can locate `m_case` and its `手术后` is empty. After Ctrl+D, exactly two modals happen: the compare window and the capture. The capture goes into `手术后`, not `手术后1`. The right path equals what the database now stores, and the left path is still the customer's `\1.jpg`. Finally, the main window's current row still has id `m_case`, and its `手术后` equals the stored value. That last pair is the actual regression guard.

One edge to keep in mind is the modal count being exact at 2. An extra prompt from the refresh, such as an error dialog, would show up there, and the exact count is useful for that reason.